In the M62 cab, the driver's brake valve is drawn wrongly. The first two arguments passed to it are swapped, so the valve-cock state ends up in the wrong slot and a constant ends up in the other. The valve should render using the cock state as intended, like the other cab instruments.

In m62_DrawCab, DrawDriverBrakeValve is called with StateOf(BrakeValveCock) first and the literal 1 second. Nearby, DrawLocoBrakeValve takes 254 and 1 as its leading arguments, so the leading slots are probably a model or type identifier followed by a variant or state. For the driver valve, the cock state seems to sit in the first slot and the constant in the second, which is the wrong way round. The effect is likely that the valve picks a model from the cock state and ignores the actual cock position, or the reverse.

The fix is to swap the two arguments so the constant 1 comes first and the cock state second. I am not changing DrawDriverBrakeValve itself, because other cabs probably call it in the intended order. I still need to check its signature and those other callers to confirm the parameter meaning. The position, rotation and handle draw position arguments stay the same. A test or visual check should confirm that the valve model matches for both cock states and that toggling BrakeValveCock changes the drawn state.